Tab handling in the main window has several rough edges. Keys typed into the address box, including Enter, never reach the window's handler, so it cannot act on them or swallow them. A tab is made in separate steps for its page view, source editor and header, and a refused tab can leave things half-changed: for example, "Search Tab" can turn an existing tab into a search tab when no new tab can be opened. The newly active header should scroll into view in the tab strip. After a close, the nearest tab to the left should win, and keyboard focus must not decide which tab becomes active.

Right now Form1 owns the page-view factory in m_factory. buildTemplates makes the index-0 template view, SourceEditor and flik header, and loads them into WebBrowser, Codetext and flik. Opening a tab goes through the private helpers openTab, loadWebBrowser, loadCodetext, loadFlik and wire. So the three parts of a tab are built and loaded by separate calls inside the form. Nothing ties them into one unit that either fully succeeds or leaves everything as it was. That is how a refused "Search Tab" can still touch an existing header. I want one member that makes and removes the three elements together. It is built in the initializer list from *this and the factory, and it replaces m_factory and those helpers. Its template loading runs where buildTemplates ran, after buildControls, so Picture1 and container already exist. The member is declared after the three control arrays, so they are built before it. Picture1 becomes a TabStrip rather than a plain QWidget. Headers get parented into its headers area, and flik::activate asks the strip to scroll the active header into view.

The address filter is a separate bug. It sits on address->lineEdit(), but the combo box holds the keyboard focus and hands keys straight to its line edit, which skips any filter installed on the line edit. So AddressKeys has to watch the combo box itself, and its comment should say why.

Tests should pin down several cases. When index 32767 is taken, a new-window request is cancelled and "Search Tab" leaves no header checked as a search tab, the counts unchanged and current where it was. Closing the active tab picks the nearest open tab to the left. When the page being closed has focus, the remembered tab becomes active, not whichever one the focus chain lands on.